When the finder has outlined a window and I follow a related link to another window and then a link back, the picture tab does not show the first window properly again. Going back should show that window's own rectangle and picture, as the first fill did.

The form remembers in `lastOutlined_` which window `FlashRect` was taken from, and only `SetFlashRect` updates it, when an outline succeeds. The fill probably trusts `FlashRect` whenever `SnapHwnd` equals that window, which is what `OutlinedWindowIsPicturedWhereItWasOutlined` relies on. My guess is that filling B moves `FlashRect` to B's rectangle without touching the marker. Then, on the way back to A, the marker still says A, and the fill pictures a rectangle that now belongs to B. That needs a look in `Fill`.

I would rather not just clear the marker on every fill. I want the marker to mean exactly "the window whose rectangle `FlashRect` holds now". So I rename it `flashRectOf_` and update it wherever `FlashRect` is written, the fill included. The test outlines A, fills A, fills B, fills A again, and then checks both `FlashRect` and the picture against A's rectangle {10,10,30,40}.